A long filter list (tens of thousands of patterns) sorts slowly in the filter grid, because every comparison goes through the case-blind CP1251 compare and its table look-ups. Sorting should be fast while keeping exactly the order that compare gives.

Today CompareText looks up each byte's Weight for every comparison, and the grid's sort calls OnSortCompare on each pair. That costs O(n log n) compares, each walking tables. I want to precompute, once per string, a byte key whose plain byte order matches CompareText. Mapping each byte to the rank of its weight among all distinct weights fits in one byte, since there are at most 256 ranks. Equal weights then get equal ranks, and a prefix still sorts first in plain byte order, which matches CompareText's size tie-break. The filter panel can then sort by these keys through a sort hook, by type first unless column 0 is the sort column, breaking ties on raw text.

The risk is that the key order differs from CompareText for some pair. So the test here compares the signs of CompareText and the key comparison for every byte a followed by 'q', against every single byte b. That covers every pair of bytes and the prefix case together.